The receiver test fixture still calls the value returned by FindPreset a "spec", although the simulated device description type is now SimDeviceConfig. The fixture should use "config" wording like the rest of the simulator code and tests, so readers don't meet two names for one concept.

In ReceiverTest::SetUp, FindPreset("drift-receiver") goes into a local named spec. The fixture checks that it has a value and that its receiver flag is set, then passes its usb, receiverModel and mouse members to SimulatedReceiver::Create with the mouse switched on. The type elsewhere has become SimDeviceConfig. The preset builders (Arc, Drift, Apex, ParseCustom) and the other fixtures now use config as the variable name. This test only uses auto, so it compiles either way. The stale name is purely a readability issue.

I'll rename the local to config and leave everything else alone: the same preset, the same ASSERT_TRUE on the value and on receiver, and the same Create arguments including true. Since the behavior doesn't change, the existing tests should pass as they are and no new test is needed. Other users of FindPreset that I haven't touched still need a look for leftover "spec" names.